The finish log's header now carries a format number, but a finish log written in the first format, with the older and shorter header, is treated as foreign and emptied on the next start. Its renames are lost for the undo. It should be read on like a current log.

Today ReadOwnLogStart reads exactly as many bytes as FinishLogStart(stamp) produces and compares them with it. If they differ, it closes the file and returns the start untouched, so LogCreate empties the log. With the header becoming "finish log 2", a same-run log from the earlier version no longer matches and is wiped. I want both starts accepted. The first format's start is a prefix-length shorter, so I read first_format.size() bytes first. If they equal the first-format start, that is enough. Otherwise I read the remaining expected.size() − first_format.size() bytes onto first, add them to total, and compare with expected.

I read the shorter start first rather than reading the longer one and testing a prefix. Reading the longer one would pull bytes of the next line into first when the log is in the first format. The code after this probably relies on first holding exactly the two start lines, since it takes before_last and last from its end and uses total as the size read so far. A file shorter than either start, or one with another stamp, still fails both comparisons and is emptied. TakeInFinish needs the same two-step read, and an undo that knows only the first format still refuses a new-format log. Tests should cover a first-format log being kept and extended, a current-format log, a wrong stamp, and a file cut inside the header.